A WebSocket client may send its first frames right behind the upgrade request, in the same write, behind a pipelined HTTP request, or with a frame cut in two at the point where the server answers 101. Such frames can go unanswered today, so a client that sends its config early waits forever. Every frame that arrives with or after the upgrade request should be handled by the speech-to-text session, with the same checks as frames sent later. The handshake answers should also carry no `server` header.

The HTTP/1.x layer reads the socket into its own buffer and parses requests from it. When a request to /stt is dispatched as an upgrade, the connection passes to the WebSocket session. The session probably starts reading from the socket from scratch, so any bytes already in the HTTP buffer past the end of the upgrade request are dropped. That buffer can hold whole frames, several frames, or only the start of one. A pipelined OPTIONS before the upgrade makes this more likely, because one read then carries both requests and the frames.

The fix is to pass the unparsed leftover of the HTTP buffer into the session when it takes over, and to treat it as the start of the frame stream. I could refuse any data that follows an upgrade request until the 101 is sent, but clients are allowed to send it, and refusing it would turn a lost-data bug into a lost-connection bug. The leftover must go through the same frame guard as bytes read later, not straight to the decoder. Otherwise an early frame could avoid checks that a late one gets, such as the rule that client frames are masked. A partial frame in the leftover has to wait in the session's buffer until the rest arrives.

The test needs a raw socket, because curl cannot place frames in the same write as the upgrade. So RawConnection gets a receive_until that stops once a marker, here the end of the 101 head, has arrived. That lets the split case send its second half only after the hand-over has happened. Each case reads until the server closes the connection and compares everything after the 101 head byte for byte. Each config frame should get one ready reply, built from kReady, and the close frame with 1000 and "bye" should be echoed back.

The four cases cover the leftover in the same write, behind a pipelined OPTIONS, split across the two writes, and an unmasked frame in the leftover. That last one must end the session with nothing sent after the 101. The test ends with wait_for_disconnects for every case, so no session stays open. In the existing handshake test I also assert that no `server` header appears on any handshake answer, whether it is a 101 or a refusal. That header probably has to be dropped wherever the handshake answers are built.